The dialog layer can only ask the user for an existing file to open. Nothing lets the user name a file to write, whether new or existing. A form that has to save output, such as an export, has no way to show a proper save dialog with the same Spanish labels ("Guardar" instead of "Abrir"). Tests also cannot script such a dialog. We need a save-file prompt next to the open-file one, reachable through the same free-function entry point. It should return the chosen full path with native separators, or an empty string on Cancel.

Today QtDialogService::openFile builds a non-native QFileDialog. It sets AcceptOpen and ExistingFile, gives Spanish labels with an "Abrir" accept button, preselects the file name from the options, and returns the first selected file with native separators. It bails out with a qCritical when nobody can answer on the offscreen platform. A save dialog needs nearly all of this. Only the accept mode (AcceptSave), the file mode (AnyFile, so a name that doesn't exist yet is allowed) and the accept label ("Guardar") differ.

Copying the body into a second method would duplicate the labels, the offscreen guard, the folder and file preselection and the separator handling. It would let them drift apart. I'll move the body into a file-local runFileDialog(options, save) in an anonymous namespace and branch only on the three lines that differ. openFile and saveFile become one-line wrappers. I'm reusing OpenFileOptions rather than adding a separate options type, since title, filter, folder and file name mean the same thing for both. The offscreen guard stays shared, so a save dialog under tests is cancelled the same way. Its message still says "File dialog".

Elsewhere, DialogService gets a pure virtual saveFile, with a comment saying it names a file to write, new or existing. There is a free SaveFile that forwards to dialogs(), like OpenFile. QtDialogService declares the override. The scripted test double needs a SaveFile kind, an expectSaveFile queue method, a "save dialog" kind name for error messages, and a saveFile override. That override should share a fileDialog(kind, options) helper with openFile, because the recording logic is identical. Any other DialogService implementations in the project will probably need the override too, so that needs a check.

Tests should pin down three things. A queued expectSaveFile answers a saveFile call and is recorded with Kind::SaveFile. An openFile call does not consume a save expectation, and vice versa, which should be reported as a mismatch. And, if feasible, the built dialog uses AcceptSave with the "Guardar" label, while open keeps "Abrir" and ExistingFile.